When an in-character date has more than one field at fault, say year -1 together with the time 12:60, the conversion pane marks only the first fault it meets. The user fixes that one and only then learns of the next. Worse, every refresh from the pane's timer clears the marks and sets them again. A spin box's arrows flicker as it is restyled, and a screen reader hears the same description over and over. Every faulty field should be marked at once, and the problem line should list all the reasons in reading order. A refresh that changes nothing should touch nothing.

Today `convertICToReal` starts by calling `markField` with an empty reason on the year, day and time fields, so all three are cleared. It then checks them in order, and the first fault it finds marks that one field, blanks the answer and returns. A day out of its season returns early, and so does a time `readClockText` cannot read. Otherwise a single `KestmoorCalendar::dateProblem(year, yearDay, seconds)` call on the whole date decides which field to blame. Because of the early returns, one fault hides the rest. Because of the clear-then-mark pattern, every pass through `convertAll` restyles the field, rewrites its `problem` property and resets its accessible description, even when the outcome is identical.

I cannot just drop the early returns and keep the combined `dateProblem` call. With year -1 it reports YearBeforeZero and never gets as far as the time. So I'll judge each field on its own, with the other parts held at values that are always good. The year is checked as (year, 1, 0.0). The day of the year is checked as (0, day, 0.0), which probably works because the day range does not depend on the year. That is worth confirming in the calendar. A time that `readClockText` reads is checked as (0, 1, seconds). The day of a season stays a local range check against `kDaysPerSeason`. Each field ends up with its own reason string, empty when it is fine. An empty time field now means there is nothing to convert yet, rather than meaning midnight.

Then every field is marked from its reason once, and the group's one problem line gets the non-empty reasons joined in reading order. `markField` fits a field that sits alone in its group, so I'll split it. `frameField` sets the frame and the accessible description, falling back to the field's own description when the reason is empty. `tellProblems` writes the joined reasons to the line and hides it when there are none. Both must compare first and write only on a real difference: the style sheet, the `problem` property, the description, the line's text, its accessible name and its visibility. `setAnswer`, `setName` and `setDescription` need a look to make sure they also leave alone what already matches. Otherwise a blank answer will still send an event on every tick.

There are edge cases to keep right. When the time reads but is out of range, the reason comes from `kTimeOfDay` with the trimmed text, and `seconds` stays empty so no answer is given. When `readClockText` already rejects the text, its own reason is kept. Mending one field must leave the other's mark in place and shorten the problem line to the reason that remains.

For the test I want a small event recorder installed on the year, day and time fields, the problem line and the answer label. It should count style changes, dynamic property changes, show, hide and tool tip changes. It should also catch accessibility updates through `QAccessible::installUpdateHandler`, put back the previous handler afterwards, and keep only events on the widgets it watches. The test will set year -1, day 110 and time 12:60. It then checks that year and time are both marked with their reasons and the day is not, and that the problem line reads "year reason; time reason" and is also its accessible name. It runs three refreshes with the clock advanced and expects no events at all.

After that, the test mends the year alone and checks that only the time stays marked. Then it mends the time and expects nothing marked. Last, it checks the answer reflects the three seconds that passed, and a scope guard restores the fields if a check fails.